The SHA-256 test compares chunked and one-shot hashing against OpenSSL, plus the canonical hasher. It never checks hashing several messages of the same length together against hashing each one alone. That multi-message path needs coverage. Otherwise a mistake in how the streams are interleaved or paired could go unnoticed, while every single-message check still passes.

Right now check_engine feeds the message in random-sized chunks, checks the chunked result and the one-shot sha256 against the OpenSSL digest, and then moves on to the labelled-field canonical hasher. The batched entry point, sha256_same_length, takes an array of pointers, a count, one shared size and an output array. Nothing here calls it. Per its documented behaviour, it works in three streams and then in pairs. So counts of one, two, three and combinations beyond that probably go through different code, and each of those should be tested.

I'll reuse the same rng, so the seed keeps runs reproducible. I pick a count from 1 to 7 and cut the message into that many consecutive slices of size message.size() / count. Fixed arrays of seven pointers and digests are enough. Any tail left over by the division is simply not used, and size can be zero for short messages. That edge case is worth hitting too, because it means hashing empty messages together. For the reference I compare each batched digest to sha256 of the matching substring rather than to OpenSSL directly. The single-message path has already been checked against OpenSSL just above, so that comparison is enough. The file's header comment should mention this new check.